When the settings file can't be saved because the disk holding the program folder is full, the acceptance screen shows the same message as for a missing write permission. It tells the user to check their rights on the installation folder, which is misleading when no right is missing. The full-disk case should have its own error naming the full disk and asking the user to free space and retry. The screen should still stay open, and settings should stay unchanged.

Today the test unwritableSettingsShowAnErrorAndStayOpen runs two rows, a read-only file and a full disk. Both expect the same error text, about lacking write privileges on Impostazioni.ini in the installation folder. So the full-disk row currently pins down the wrong wording. I want the expectation to depend on the cause. The test table gains a message column next to fullDisk. The read-only row keeps the existing privileges text. The full-disk row expects a message saying the disk containing the program folder is full, followed by the request to free space and try again, separated by the same "\n\r\n\r" line breaks the program uses elsewhere. The comparison then uses the fetched message, and everything else stays the same: one Error message, the screen visible, the top field still "2", the file contents untouched.

The code that saves the settings probably has to distinguish a full-disk failure from a permission failure, likely from the write error it gets back. That distinction still needs a look in the acceptance screen's save path. Alongside this, the export screens gain a fixture that can place the program folder on a SmallDisk, plus a test showing that a full disk still lets the grid fill with every record and no message. That confirms reading is not refused. The full-disk row still skips when no small disk can be mounted.